Today Flow.run never raises. A failed flow or Ctrl-C only prints, so a Python script cannot tell that the run failed and cannot stop on it. Run should raise once the run's nodes are torn down and the flow is gone. An error from the script's own tap or Python-class node should come through as that same exception, any other failure as an error carrying the printed text, and Ctrl-C as KeyboardInterrupt.

At present Run calls RunTopLevelFlow, which returns only state.failed, and Run ignores even that. The signal check in PythonSignalPending clears the KeyboardInterrupt it catches, so the run ends as if nothing happened. The header comment promises that the run never raises. To raise, I need the first failure itself, not a bool. I also need the interrupt kept instead of cleared. So RunTopLevelFlow should return an outcome holding the interrupt, the first error and its printed text. Run raises only after running_ is cleared, the registration ends and flow_ is reset, so nothing of the flow outlives the exception.

Raising straight out of RunFlow is the wrong choice. It would skip the tear-down, and the printing already serves as the report. A Python error can sit nested inside another exception, so I have to unwrap it. Then I attach a RunError as its context, so the printed line is not lost. A forced unwind at interpreter exit cannot release Python objects without the GIL, so they have to be kept alive for good. Tests should pin down that a tap's exception arrives as itself, that a plain node failure arrives as RunError with the printed text, and that a signal raises KeyboardInterrupt. Most of these fixes live in other files. In this one, the Run comment must stop saying that the run never raises and describe the new behaviour.